The comments in the naive reference model lean on things a reader doesn't have. They cite a specification by part numbers ("Part 1.1", "Part 2.2"), quote its wording, and tag choices as "DECISION" or "READING" after an issue discussion. Someone who opens the oracle without that document can't tell what a comment means, or why a corner case behaves the way it does.

The comments should stand on their own and describe what the code does and why. The cleanUp note currently hints at a mismatch ("the spec text says flag 8"), so it should explain plainly why its broader keep-test gives the same result. Behaviour must not change.

The model's behaviour is fine. What goes wrong is its commentary. Section banners read "Part 1.1: operations" or "Part 2.3: regions". upRule says "Part 2.2, applied in order". The centroid quotes "divide the three sums by the count converted to single precision". Guards in injectSignal, setBond, turnDirection, applyQuarterTurn, readWord and readGrid carry a "DECISION:" prefix. The notes in placeCell, movePhase, applyRule and the identifier branch carry "READING:". All of these point outside the source. To make sense of them, a reader needs the spec's numbering and the issue the decisions came from.

I'll rewrite each of these comments to state the fact directly. The banners become plain topic names such as "Generation update" and "Grid reader". The prefixes go, but the content they introduced stays. An invalid direction acts through nothing. An empty universe's centroid is 0/0 (NaN) with no special case. A word over 127 characters ends the read like a failed read. A zero count makes an empty box. A failed read leaves the cut-off cell unplaced but still runs the two passes. Far coordinates are skipped and counted. The placeCell note keeps its point that the "UniverseCell at" numbers are the block origin and the "block" numbers are xi, yi, zi, but now calls that the message's format. The moveTerminal remark swaps "(Part 2.4)" for "(terminal bindings)".

I could just delete the DECISION/READING notes. I'd rather keep them, because they record why an odd-looking branch exists, and an oracle is read mostly for exactly those corner cases. Moving the wording into the header's opening comment alone isn't enough either. The header will say corner-case choices are "explained in a comment where they are handled", so the explanation has to stay inline.

cleanUp needs more than a rewording. It keeps a block if any listFlags bit is set or any of its 12 cells has a part, and the old comment admitted the text only says flag 8. Left like that, a reader would take it for a deviation or a bug. I want to reason out whether the two tests agree at that point and write the argument down. When cleanUp runs, the move and commit lists have already been walked and emptied. Every block put on the move list since then was also put on the next list, and the next list has just become the current list. So any block carrying another bit also carries flag 8, and the broader test keeps the same blocks. I should walk through commitPhase and the list swap once more to confirm that ordering before I commit the claim to a comment.

Other files move together with this one. The test file's header and banners drop the Part numbers. Its "betweenGenerations" helper gets a description of the state it checks: empty commit and next lists, no move requests, no pending turns. The long literal-merge note in the tests loses its "READING (literal)" framing but keeps the duplication/loss warning. The header describes the oracle as written independently of the fast engine and says where corner cases are explained. The random generator drops its spec reference. In that generator, the CellSpec struct becomes CellEntry so "spec" stops suggesting the document, and every use of it has to follow.

No code path changes, so no new test is needed. The existing suite, including CleanUpAfter10000GenerationsRemovesOnlyIdleEmptyBlocks and InvalidDirectionsActThroughNothing, should pass untouched, and that is the check. Afterwards I'll search the project for leftover "Part 1.", "Part 2.", "DECISION" and "READING" strings so no stray reference survives.